A page that navigates on its own, such as a refresh, while the cheap update is rewriting its values can end that update as if a full load had finished. The wrong document is then recorded as shown. Only real loads should finish a load.

Today `onLoadFinished` only checks `busy_` and `inFlight_`. Both are also set while a patch is in flight, so any load-finished signal during a cheap rewrite passes the check. That includes a refresh the page starts by itself. The handler then moves `inFlight_->html` into `shownHtml_` and the in-flight outline into `shownOutline_`, even though no load of that request happened. After that, later updates compare against a document that is not the one shown. Nothing in the current state says whether the update in flight is a full load or a patch, so I add a flag `loading_` that says exactly that.

`load` sets the flag. `onLoadFinished` ignores everything unless it is set and clears it on entry. `giveUp` and `onRendererGone` clear it next to `busy_`. `onPatched` also returns early while a load is running, so a late patch answer cannot take over a load. I also want the class comment to record the CPU saving of patching over reloading.

A test should start a cheap patch, fire load-finished without a load, and check that the shown state is unchanged and the update is still pending. It should also check that a real load still finishes normally.